English questions opened by "could" come out wrong in Dutch. "Could you help me?" should give "Konden jullie mij helpen?" and "Could she swim?" should give "Kon zij zwemmen?". The finite modal has to move to the front and the main verb has to stay an infinitive, the same as with "can" or "must". Today "could" is handled like "would", which opens a polite request, so the question's word order and verb form are lost.

Right now IsQuestionAuxiliary treats a modal ('m') as a question auxiliary unless its form is "would", "would not", "could" or "could not". The comment explains this as polite requests, which need no copy of the auxiliary before the main verb. That fits "would", but "could" is simply the past of "can". Dutch forms "Kon ik komen?" exactly like "Kan ik komen?", so "could" has to be dropped from the exclusion and keep its place in the question. Once it counts as an auxiliary, though, AtMainVerbStop meets a second problem. If the auxiliary's part has ClassCode "3" (past), it calls ShiftToPastClasses on the main verb. "kon" is past, so "help" would be pushed to a past form. A past "did" needs that shift, but a modal takes an infinitive whatever its tense. So I skip the shift when the auxiliary part passes IsModalPart, and the linking and the 'H' dropping go on unchanged.

"would" and "would not" stay excluded, so polite requests keep their current output. The row-level test for "could … we go ?" now expects the copy, "kon | wij | kon | ga | ?", and the corpus should pin down "Could you help me?", "Could she swim?" and "Could we come?" with infinitive main verbs.